When an application leftover is a folder, the cleaner removes it as a whole tree. If the user's exclusions match something inside that folder, the excluded item is never shown in the scan, yet it is deleted along with the folder. Such a leftover folder should be kept, and a warning should be logged naming what inside it was left out, so that exclusions are honored.

Today `ApplicationGarbageScope::PlanItems` walks every root application and its leftovers. It skips leftovers that should not be removed or are clean, and it skips those that are not in a known place. Everything else goes to removal, folders as whole trees. Nothing checks whether the exclusions match an entry below a leftover folder, so an excluded file deep inside gets taken along. The planning code already supports an exclusion test for planned paths. A whole-tree removal never plans the inner paths, though, so I need a separate walk. The server-planning side is getting a helper, `FindLeftOutEntry`, that walks a folder's tree without following links or entering other mounts, the same way the removal behaves, and returns the first excluded entry as log text. I use it here, the same way the localization scope does.

I build the exclusion test once, before the loop. Only text exclusions can match inside a tree that is not excluded as a whole, so when `GetExclusions()` is empty I leave the test empty and walk no trees. The walk only runs for directories. If the path cannot be encoded, I keep the folder and say why. If the folder is gone, the helper returns empty and the removal reports it. Tests should cover these cases: a leftover folder with an excluded nested file is kept and a warning is logged; without exclusions it is removed; files are never walked.